The dialog's test file has become hard to read. The data table for the delete-keeps-other-bytes test repeats the same `QTest::newRow(...) << ... << ...` chain seven times, and the line breaks are awkward. The nine-entry test picks each entry kind with a nested ternary. Two separate tests write records and reopen the dialog, and they overlap. I want the file shorter and easier to scan. It should still pin down the same behaviour: byte-exact deletion across line-end styles and GBK text, the nine-entry add/delete flow, how records the editor did not write are listed, and that a folder added earlier is listed as a file after reopening.

The file drives a `CustomFunctionDialog` through a small `Form` helper, and each accessor goes through `get<T>`. Today `get<T>` wraps `findChild` and calls `qFatal` when the name is missing. That is five lines to say "look up a child widget". The form's object names are fixed: `tableWidget_2`, `comboBox` and the line edits. I am cutting it to a single `findChild` call. The tradeoff is real. A renamed widget will now surface as a null dereference in whichever test touches it first, not as a message naming the widget. I accept that to keep the helper trivial, but it is worth remembering when a test suddenly crashes.

The data function for `deleteKeepsOtherBytes` adds seven rows. Each row streams a file name, a `before` byte array, a word and an `after` byte array. The `QByteArray(...)` wrapping and the operator chains push most rows over several lines. A local lambda named `row` takes the row name, file, before, word and after, and does the `newRow` streaming once. It converts explicitly to `QString` for the file and word columns. Plain string literals then convert implicitly to `QByteArray` for the byte columns. None of the literals contain an embedded NUL, so that conversion loses nothing. The `gbk(...)` calls stay as they are for the GBK and web rows. All seven cases keep their exact inputs and expected outputs: mixed line ends in the middle, a last line without a line end, the first line, every record of the word, another address with the same key, a GBK word, and a web record.

In `nineEntriesThenThreeDeletions` the kind comes from a three-way ternary on `i % 3`. Indexing `QStringList{"web", "folder", "file"}` by `i % 3` gives the same mapping: 0 is web, 1 is folder, 2 is file. That matters because the later assertions on `webSearch.txt` expect entries 3 and 6 there. A lookup table reads more plainly than the chained conditional, and I do not need an enum for this.

`reopenedListsFoldersAsFiles` and `oddRecordsAreListedSensibly` both open the dialog against prepared files and check `entries()`. I am merging them into one test, `listsWhatTheFilesHold`, which runs in three steps:
- It seeds the odd records and checks they are listed as far as they parse: "lonely" with no address, "two" from a double-spaced line, a comma inside a file path, and an http address in the command file.
- It adds a folder and checks that it appears as 文件夹.
- It reopens and checks that the same folder is now listed as 文件, appended after the seeded records.

Building the expected list once as `listed` and appending to it keeps each assertion short. A brief comment states the two behaviours being pinned down, since the name alone does not say that folders come back as files.

The merged test drops the old `remove("百度")` check and its byte comparison on `commandwords.txt`. Deletion is probably still covered well enough by the data-driven deletion rows. Still, I should look at whether any row deletes the first record of a GBK command file containing odd neighbours like `plain`. If none does, adding a row to the table is cheap. The old reopen test also listed the web entry ahead of the folder after reopening. That ordering is now exercised indirectly, because the seeded web records precede the command-file records in `listed`.

Nothing outside this file should need to change. What the tests must keep pinning down is the byte-exact file content after deletion, and the listed order and kind labels before and after reopening.